The main dialog cannot be given its own site names or network timeouts. Tests and callers have to set process-wide net state around each window and reset it afterward, so one window's settings leak into the next. The dialog should take its settings at construction and pass them to its controller. Separately, Tab inside the task table moves between cells and traps keyboard users. The table should be a single tab stop.

Right now CpageLoomDlg takes only a parent and builds its TaskController from the window alone. The controller then relies on shared net state, which tests set and clear globally with SetNetTimeouts and scoped site-name overrides. The controller now accepts a ControllerSettings holding the site names and timeouts, and it probably owns its own session. So the dialog needs a way to pass settings through. I'll add a ControllerSettings parameter ahead of parent, take it by value and move it into the controller's constructor after CreateControls. I won't read settings from a global inside the dialog, because that would rebuild the same shared state the controller is moving away from. The header declaration has to match. Whether the parameter gets a default so `CpageLoomDlg()` still works, and what main passes in, still needs a check. The window test already builds the dialog with explicit names and timeouts.

While I'm in CreateControls I'll also turn off tab-key navigation on m_taskList. With it on, Tab walks the cells and focus never leaves the table. Tab and Shift+Tab should leave it, and the arrow keys should still move inside it. A GUI test should check that tabbing from the table lands on the next control.